A copy of the whole database walks every point through the registry, but nothing tells it which days have a join table. Each storage backend should be able to list those days, oldest first, and report an error when the listing fails. This lets the join data travel with the rest of the copy.

The Storage interface today can open, locate, check and erase tables, but it has no way to enumerate days. Points come from the registry, while join tables are per day and are only known by where they sit. I am adding a pure virtual joinDays(Error&) that returns an optional list of dates, so each backend answers in its own terms. SqliteStorage reads Join/j_YYMM/j_YYMMDD.db names. PgStorage reads the days of its join table's rows. Returning nullopt with an error keeps "none exist" (an empty list) apart from "couldn't look".

For files, a missing Join folder means no day yet, not a failure. An unreadable month folder is an Io error. Names that don't match the pattern, files whose month disagrees with their folder, and dates that aren't valid are skipped, because they would never be found there anyway. The result is sorted. Tests should cover the empty case, mismatched and invalid names, and the ordering.